Replacing the catalogue from incoming films can overwrite a comment file that another program edited between the moment the replace reads it and the moment it writes it. That edit is lost without any notice. Replace also saves the archives before the comments, and stops when an archive save fails. Imports now write in the opposite order. Replace should keep any comment that changed since it was read, report it as "changed since it was read, not replaced", and write comments and archives in the same order an import does.

Right now `CatalogueReplace::Plan` reads each existing comment straight from disk with `ReadCommentFile` and records a `CommentWrite` that carries the directory. After the copy step, `Commit` calls `SaveCatalogueFolder` and returns early if that fails. Otherwise it writes each comment blindly with `WriteCommentFile`. Nothing remembers which file was read, so a change made meanwhile by another program is simply overwritten. The catalogue now holds comments the way it holds archives: `LoadComment` records what was read, and `SaveComment` replaces a file only if it is still that file. Any other file is put to a replace question.

I'll route the read in `Plan` through `m_catalogue.LoadComment`, picking the list from `key.first`. If the load fails, the path still goes to `m_keptComments`, as before. The comment is stored with its seen flag instead of a directory, and `Commit` resolves the path from `m_catalogue.CommentDir(nList)`. A replace has no one to ask, so the question always answers no. That turns a changed file into `SaveResult::Kept`, which I report as "changed since it was read, not replaced". `Failed` and `Waiting` both still read "cannot be written". A comment that was absent at plan time has no recorded read, and the catalogue's own tests show such a file is written without asking.

The order becomes comments first, then archives, the way an import writes them. Archive failures are now appended to the comment failures rather than stopping the comment writes. The early return when the copy fails stays as it is. A test should pin down three things. A comment rewritten by another program after `Plan` is left untouched and reported. An unchanged comment is replaced. A failing archive save no longer blocks the comment writes.